The result grid keeps its cells row by row. The sweep that fills it writes each column from top to bottom, so consecutive writes land a full row's width apart in memory instead of next to each other. That access pattern wastes cache on large grids. The grid's cell storage should follow the order in which the sweep writes cells. Reads, writes and resizing must behave exactly as they do now for every row and column.

Today CurrentCell, CellAt and Resize each compute the position in cells_ as row times cols_ plus col, which is row-major. The header comment says the same. Because the sweep walks down a column, every write jumps by cols_ cells. I want column-major order, col times rows_ plus row. The formula is repeated in three places, so I'll pull it into one private static helper, Index(row, col, rows). It takes the row count as an argument instead of reading rows_, because Resize has to address both the old buffer (with rows_) and the new one (with the new rows). A member that reads rows_ couldn't serve the new buffer.

In Resize I also swap the loops so the outer one runs over columns. Then the copy walks the old buffer in order. Cells that fall outside the new bounds (r >= rows or c >= cols) still go to ReleaseText, and cells inside are copied to the new index. The header needs the declaration and the updated cells_ comment. Anything else that indexes cells_ directly probably needs a look. Tests should write distinct values at many (row, col) pairs and read them back through the public accessors. They should also resize in each direction, including shrinking rows while growing cols, and check that the surviving cells keep their values and that long texts of dropped cells are released.